When an application gives an image back to the camera with setImage and the image's buffer cannot be resubmitted, for example because the stream is already filling that container again, the call should not report success. It should return KORVA_FAILED and trace an error naming the buffer number, block ID and frame counter. The image should go back to waiting for data, and the container should stay with the stream.

setImage on CGigeCamera returns an image's buffer to the stream by submitting it again. The submit can fail, and a FILLING container is one case where it does. I suspect the failure is not passed on: the caller gets success, or the image is left in an odd queue, and nothing is traced, so a lost buffer is hard to trace. I still need to check the exact path in setImage. What I want is simple. A failed submit makes setImage return KORVA_FAILED and logs at level 0x11 with the text "CGigeCamera[SN: SN1234]::setImage - SubmitBuffer Buffernumber 1 BlockID9 frameCounter 0 failed.". The image goes back to waiting for data. It must not be pushed to the output side, and setImage must not touch the container's state, because the stream owns it.

The test in the BlockHandler fixture delivers block 9 into buffer 1 and sets that buffer to CONTAINER_FILLING. It then clears the trace sink and calls setImage on the delivered image. It checks four things: the failure code, the exact traced line for this camera, outCount() of 0 with freedCount() of 4, and that the buffer is still CONTAINER_FILLING. Matching the full message text also locks down the fields the error reports.